If a drive format is killed partway, whether the terminal process is ended or the machine loses power, nothing tells the user afterwards. The next start should name the drive whose format was interrupted, so the user knows that volume may be left half-formatted and needs attention.

Today TerminalFormatStep::RunFormat sets up the progress callbacks and calls FormatDrive with the letter, the full/quick option and the request, then finishes the progress output. If the process dies inside FormatDrive, no trace of the in-flight format is left. The dialog's cmdStartClick path is in the same state around SHFormatDrive. I want a small scoped record object, FormatRecord, that is attached to the request just before the format call. It is probably written when it is attached and cleared in its destructor. A normal return unwinds it and leaves nothing behind. A kill skips the destructor, so the record stays for the next start to name. In the terminal step the object lives to the end of RunFormat. That also covers the progress-finishing code after the call, which is probably fine. In the dialog I scope it tightly around SHFormatDrive.

The alternative, writing and clearing explicit markers around each call, is easy to get wrong on early returns and exceptions. RAII avoids that. What still needs a look is the startup side that reads and reports a leftover record, and what the record stores from the request. The drive letter and file system are probably enough. Tests should pin three things: a completed or failed format leaves no record, a record left on disk is reported once at the next start, and after that it is cleared.